When a login fails, the clerk gets no feedback at all. A wrong password, an unknown user name, or a period database that cannot be reached all just leave the dialog's outcome as "logged out" with nothing on screen. Clerks cannot tell whether they mistyped or whether the server is down, so they do not know whom to call. A failed login should now show a short Turkish message. Wrong name and wrong password should get the same wording, so the message does not reveal which names exist. A server or database problem should be named as such.

Right now logIn sets the outcome to Failed in two places. One is the fail lambda, for a wrong password or unknown user. The other is a single catch of Failure, which covers an unreachable server, a missing database or table, and a rights string too short for position 1. Both paths only clear the session values and return. The header comment says this silence is deliberate: a wrong password and an unknown database look alike. The cost is that the clerk is left guessing. I want LoginResult to carry a message, and ButFirmaParClick to show it as an error when the outcome is Failed and the message is not empty.

For wording, name and password errors must stay indistinguishable. So the fail lambda sets one constant, "Kullanıcı adı ya da şifre hatalı.", whichever check failed. That includes a user name that differs only in case. Database problems are different: telling the clerk about them is the whole point. I will split the catch so a DbError is caught first and passes e.text() through, rather than write a second fixed sentence. Then the clerk sees which database or server is missing. The remaining Failure path, the short rights string, is really bad account data. It gets the wrong-login message too, so it does not become a separate signal. I should check that DbError derives from Failure, or that ordering the catches this way is otherwise sound. The Incomplete outcome stays silent, since nothing changed there. I will also update the header comments.

The login tests should pin this down. The table test should check that each failed case's message contains the expected text. That is the exact wrong-login sentence for the three credential cases, and "dönem veritabanı" for the missing period database, which assumes the DbError text contains that phrase. The wrong-password dialog test should check that the UI's last text is the wrong-login message.